On the company overview, a company with no expenses in the month can show its expense amount as a signed zero, with a minus before the 0.00. That looks like a negative or a rounding error. An empty month should read as a plain zero, and other signed amounts should follow the same rule.

Today `signedAmountText` and the recurring tab's `signedAmount` format the money and then always put "-" or "+" in front for expenses and income. A zero amount therefore comes out signed. The company row's expense label probably goes through the same signed formatting, which would explain the minus on an empty month, but I still need to confirm that path. I want one shared helper, `signedMoneyText`, that adds the sign only when the formatted text differs from `format_money(0, currency)`. Comparing formatted text rather than testing `amount == 0` also leaves tiny values that round to zero unsigned, and negative zero too. Both signed-amount functions should use the helper so the rule cannot drift between screens.

In the existing overview test, the USD company row has income of 123,456.78 and no expense. Its `companyExpense` label should contain "0.00" and must not start with '-', with the text shown when the check fails.